The switch in LauncherStatusText puts each case label and its return on one line. That breaks the project's usual layout, where the statement goes on its own indented line under the label, and it makes the cases harder to scan and diff. The layout should match, with no change in behaviour.

LauncherStatusText maps each launcher status constant to a short description, for example kStatusUpdateLauncher to "update launcher" and kStatusCompareFinished to "compare package finished". Any unknown value falls to the default and returns an empty string. At present every case packs its label and return onto one line. That is probably why it looks different from the rest of the code. The function itself behaves correctly, so this is a pure layout job.

I'll break every case, default included, into a label line followed by an indented return. Every string literal and every mapping stays exactly as it is. I won't turn it into a lookup table or reorder the cases, because either would go beyond a formatting fix and could shift the fallback for unknown values. No test changes should be needed. If a test exists, it should confirm that each status still returns the same text and that unknown values still return "".